Loading a city map, whether in the viewer or through the tools, opens whatever the path names. If that name is a FIFO with no writer, it hangs. A directory or device is treated like a file. Map loading should accept only regular files and report anything else as unopenable. The viewer keeps its case-insensitive data lookup, and tool inputs are opened exactly as given.

Today readCityMap opens the path with openDataFile(path, "rb"). It reads up to mapFileBytes, treats a read error as unusable, closes the file and parses. loadCityMap goes through readCityMap, so the viewer and the tools share the case-insensitive resolution. The platform layer now has two openers. openRegularFile opens exactly the path and refuses anything that is not a regular file, and it does this without blocking. openDataFile resolves case first and drops its mode argument. The map code has to pick one opener per caller. Tools probably want the exact path. The viewer wants the data lookup.

So I move the read-and-check body into a static readOpenMap that takes an already opened FILE*, or null, and returns the same messages. A null file still gives cannotOpen, and the ferror check remains for I/O errors. readCityMap passes openRegularFile(path) and loadCityMap passes openDataFile(path). Passing a flag instead would be clumsier. The comment about directories no longer fits, since the opener now refuses them. Tests should cover a FIFO, a folder and a device giving cannotOpen.